The factorized (revised) simplex engine reports only how many refactorizations it did and the largest number it met, in bits. When a benchmark run is slow, there is no way to tell whether the time goes to refactoring, the backward solve for prices, scanning for the entering column, the forward solve, or the pivot update. It is also unknown how often the double-precision estimates fail to decide a reduced cost, and how dense the factorization is. I want the benchmark's JSON line to break down the engine's time by phase and to report these counts, so tuning is guided by data.

RevisedTableau keeps a RevisedStats with refactorizations and max_bits. run_simplex copies both into SolveStats when the tableau exposes revised_stats(), and the benchmark main prints them with pivots and total seconds. Nothing measures where the time goes inside a step. A step already falls into clear pieces: refactor() rebuilds the etas, compute_prices() does the backward solve for y, find_entering scans the columns, entering_column() does the forward solve into alpha_, and the leaving-row search and pivot do the update work.

I plan to add a small RAII timer nested in the tableau. It holds a pointer to a double and a steady_clock start time, and it adds the elapsed seconds to the double in its destructor or on an explicit stop(). stop() clears the pointer, so the time is never added twice. I prefer this to paired start/end calls in each function because pivot can throw InternalFailure on a zero pivot value, and find_entering returns from several points. A scoped object still records its time on every exit. steady_clock is the right clock because it never jumps.

Placement matters, because the phases call each other and nested timers would count the same time twice. find_entering calls compute_prices() first, so I start the pricing timer after that call and btran time stays out of pricing. The leaving-row search and pivot call entering_column() before their update timers start, so ftran stays separate. Pivot is the hard case: it may end in refactor(). So I stop its update timer just before the refactor check, and the rebuild is charged only to refactor_seconds. The ftran and btran timers sit at the top of entering_column and compute_prices, after the prices_valid_ early return. A cached call therefore adds almost nothing. I should still check that refactor() does not call entering_column or compute_prices, and that no other path nests these phases. If one does, its time would probably be counted twice.

For counts, exact_prices goes up in reduced_cost(), which by the new field's comment runs when the double estimate leaves a reduced cost open. That means reduced_cost can no longer be const. I need to check that no const member calls it. eta_nonzeros is set at the end of refactor() to eta_value_.size(), the same figure already kept in nonzeros_after_refactor_, so it shows the density of the most recent fresh factorization. It is a snapshot, not a running total, and the comment should say so.

The fields then have to flow outward. SolveStats gains exact_prices, eta_nonzeros and the five seconds fields. run_simplex copies them from revised_stats() inside the existing constexpr branch, through one reference rather than repeated calls. The benchmark's printf gains matching keys, casting the counters to unsigned long long like the existing ones. The dense engine leaves every new field at zero.

A test should pin down that a revised solve reports at least one refactorization and a nonzero eta_nonzeros. It should check that exact_prices matches the number of reduced_cost calls on a small problem where the doubles are made to tie. Timings cannot be compared exactly, but each must be non-negative. Their sum should not exceed the run's total seconds; breaking that bound would reveal double counting. A run with the dense tableau should leave every new field at zero.